Opening a diary file means running whatever the file itself holds: views, triggers, CHECK constraints and generated columns. Statements already have a time limit, but some built-in SQL functions can keep one call busy for minutes on two long texts, and the limit cannot stop a call halfway. So a crafted or damaged diary can freeze the program well past the limit. Whatever a diary holds should never keep a statement running past the limit. Views should not be honoured, and no stored value should be allowed to grow without bound.

Today `DiaryConnection::watchStatements` takes the raw sqlite3 handle and installs a trace callback and a progress handler that fires every `StepsBetweenChecks` steps of SQLite's virtual machine. The progress handler can only act between steps. A call to a built-in such as `instr`, `replace`, two-argument `trim`/`ltrim`/`rtrim` or `json_patch` runs inside one step, and its work grows with the product of its arguments' lengths. With megabyte-sized texts, one step can outlast the statement limit many times over. The program never calls these functions itself, so they only arrive through code stored in the file.

An authorizer callback that watches for function calls by name could also work. I'd rather keep to SQLite's own settings. Turning `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off means functions flagged `SQLITE_DIRECTONLY` cannot run from schema code. I register, for exactly those names and arities, replacement functions flagged `SQLITE_UTF8 | SQLITE_DIRECTONLY` that just raise "this function is not available on a diary". The arity matters: one-argument `trim` is linear and stays the built-in. Along with that, I turn views off with `SQLITE_DBCONFIG_ENABLE_VIEW`, so no view can stand in for a table, and turn on `SQLITE_DBCONFIG_DEFENSIVE`. I also lower `SQLITE_LIMIT_LENGTH` to 4 MiB. That is four times the largest note anyone has wanted, and short enough that functions whose cost is linear in length finish within a fraction of the limit.

If any of the config calls or function registrations fails, I would rather not use the connection than run it without the guards. So `limitWhatTheFileCanRun` returns false, and `watchStatements` closes the connection and returns before the trace and progress handler are installed. `sqlite3_limit` returns the previous value, not a status, so it doesn't take part in that check. The class comment in the header needs to state the new rules: views refused, file-held calls to these functions refused, values capped at 4 MiB. The read-only detection and its test rows are being reworked alongside this. It is probably worth checking that the trial write used there is unaffected by defensive mode.

Tests should pin down several things. A diary with a view is refused when the view is used. A trigger or CHECK that calls `instr` or three-argument `replace` fails with the new message instead of hanging. Inserting a value over 4 MiB is rejected. Ordinary diaries still open, read and write normally.